A buyer's taste can only be drawn from the live generator, eleven fractions pulled one after another. That forces the weekly market to walk the generator buyer by buyer, in lockstep with the scoring. It stops us from producing a buyer's numbers ahead of time or in bulk, which matters for speeding up late-game turns with many games in stock. I want a buyer's taste to be computable from that buyer's numbers however they were obtained. The tastes, and so every sale, must stay exactly the same as today's for the same seed.

Today DrawBuyerTaste calls rng.RF() eleven times in a fixed order. The first three calls give the Action, Logic and Strategy directions, each compared against 0.5. Then come the four thresholds, a price limit formed as MinPrice plus the clamped spread times a fraction, then quality, technology and the rating weight. The constant kBuyerTasteDraws already states that eleven numbers go to the taste. The draws and the arithmetic are tied together in one function, so the only way to get a taste is to own a generator positioned at the buyer's first draw.

RF is just ToRF of Next(), and ToRF is a static function of the 64-bit number. So I can separate the two parts cleanly. A new TasteOf takes a pointer to the buyer's eleven raw numbers and applies ToRF to each by position. DrawBuyerTaste keeps its signature: it fills a local array of kBuyerTasteDraws numbers with rng.Next() and hands them over. I prefer this to making TasteOf take a generator plus an offset, or a callback. A plain array lets a caller fill the numbers from Random::At, from a batch, or from anything else, without TasteOf knowing. Existing callers keep working and still advance the generator by exactly eleven. Because the indices 0 through 10 follow the old call order, each field sees the same number it saw before and results do not change.

The spread is currently clamped with Clamp32. I will write the clamp out with std::clamp over int64_t, bounded by the int32_t limits. This probably keeps the header less tied to that helper, but the meaning must stay exact: a 64-bit difference saturated to 32 bits, then widened to double. I still need to check that the needed standard headers are included. The price limit stays MinPrice plus spread times the fraction, so values do not move.

BugDraw already takes the top 24 bits of a number, and Random now offers MixTop24, which gets the same bits from the mixer input without the last mixing step. I'll note on BugDraw that it accepts either form, so a batched bug test can skip the final step. Nothing here changes how the bug edge compares.

A test should pin down equivalence. TasteOf fed with At(n) through At(n+10) must equal DrawBuyerTaste on a generator started at n, field by field. Afterwards the generator must sit exactly eleven numbers further on. It is worth including numbers whose fractions fall right at 0.5, and a Tuning whose MaxPrice minus MinPrice overflows 32 bits, so that the saturation stays the same.